The randomized sequence test sometimes records the wrong condition for a sensor that keeps only one. The value it stores for the other condition combo is out of date after a new choice. The test's model should match what the page actually holds after each choice.

Right now the step reads `other`, the datum selected in the other condition combo (`kConditionCombo[1 - k]`), before calling `Choose` on combo k. If the choice is taken and the model has no entry for that combo yet, it stores `other`. The trouble is that a choice made right after the sensors were read makes the page take them in first. So the condition the page showed before may not belong to any of them, for example channel B of the first sensor when that sensor is back alone. The value read early is then stale, and the model records a condition the page no longer holds.

The fix is to move the read of `SelectedDatum` to just after `Choose`. The guard stays the same: it still needs `chosen`, `other >= 0` and no existing model entry. I won't try to predict in the test what the page does when it re-takes the sensors. Reading the page's own state after the action is simpler and matches what the page really does. The limit edits that follow are unchanged. The comment needs updating to say why the read comes after the choice. A run with seeds that choose right after a sensor read should now agree with the page.